The pack tests and the pack fuzzer need a way to check what sprites an archive really holds. Today the only independent reading is the unpack model, and it follows the unpacker's own rules. A plain, separate reading of a single slot is wanted so that packs get checked against it.

Today the test support header offers modelUnpack, which mirrors the unpacker run by run, with its done lines and an injected read failure. To check what vorna-pack writes, I want a reading that shares nothing with that model. It reads one slot: a 24-bit little-endian offset from the table at 6 + 4·(id−1), with zero meaning an empty slot. It then takes the 16-bit data size after a three-byte prefix. Each run is a 16-bit count of transparent pixels, a 16-bit colour count, and that many RGB triples, read until the declared end.

Using vector::at and Sprite::at means any read past the archive, or any pixel past the sprite, throws out_of_range. I turn that into nullopt, so there is no bounds arithmetic to get wrong. The header then needs <optional>. Tests should check that this reading agrees with the unpacker on packed archives and returns nullopt for empty slots and truncated blocks.